The complete imperfect search uses memory quadratic in the length of a long mutated array. Every reopened error position can start another repeat across the whole array, and each of those keeps an error list as long as the array, even though the overlap removal drops nearly all of them. Memory should scale sensibly on repeat-rich genomes. The reported repeats must stay exactly the same.

Today try_candidate grows a spare record forward and backward, trims N's, and checks the thresholds. It then sorts the errors, covers the span, reopens every error position, and copies the spare into an accepted record with the full error list. Inside a long imperfect array, each reopened position can start a new repeat that spans the whole array and carries its own long list. The extendExact path already handles this: it lets lists go past longest_error_list_kept and grows the survivors of the overlap removal again. Growing depends only on the unit copy, so regrowing from unit_begin and unit_end reproduces the same record.

I will do the same here. I will move the forward-backward-trim sequence into a member, grow_both_ways, and use it in both searches in place of the local grow helper. When an accepted list is longer than the threshold, I will clear it, shrink it, and record the pointer in error_lists_let_go. After sorting the sats, grow_error_lists_again runs remove_hidden itself, finds the survivors by binary search over the sorted pointers, resets and regrows each one, and sorts its errors. It does nothing when no list was let go.

The errors are still reopened before the list is cleared, so the anchors see the same positions. The existing test should also cover complete_imperfect_search and compare the results against keeping every list.